The AVI settings dialog trusts the stored compressor state size without checking it. If a saved setting says its codec state is larger than the block it actually holds, opening the dialog copies that many bytes out of the smaller block and reads past its end. Instead, a state whose recorded size does not fit its block should be dropped, not copied. Confirming the dialog should then leave the setting with no stored state. This matters because settings come from saved configuration and may be stale or corrupted. The dialog should stay usable rather than read memory it does not own.

In CAVISetDlg::SetSettings I take the handler from the setting and call AllocState with setting->GetStateSize(), which sets m_pState and m_cbState. If that works and the setting has a state pointer, I memcpy m_cbState bytes from GetState() into the new buffer. If it has no state pointer, I call FreeState. The only check is that the source pointer is non-null. Nothing checks the recorded size against the block behind the pointer. If the size is larger than what was actually allocated, memcpy reads past the end.

The state block appears to be a global memory allocation, so GlobalSize on the pointer should give its real size. That is probably how CEncAVISetting allocates it, but I want to confirm that before relying on GlobalSize. The fix is to compare GlobalSize of the stored pointer with m_cbState as a SIZE_T, and copy only when the block is at least that large. When it is too small I take the existing FreeState path, so the dialog ends up with no state, the same as when the pointer is null. I could instead copy just the smaller of the two sizes, but a truncated codec state is meaningless to the compressor, and handing it partial data seems worse than starting clean. I could also shrink m_cbState to the block size, but that silently turns a mismatch into a state that looks valid. Both options are worse. GlobalSize takes a non-const handle, so I need a const_cast on the pointer; the call only queries the block. I will leave a short comment saying that a size the block cannot hold leaves no state.

Edge cases: a block exactly equal to the size still copies, because the comparison is greater-or-equal. A zero size never reaches this branch, because it is guarded by m_cbState > 0. A null pointer still frees the state.

The test should give the setting a real state for a known codec, then raise its recorded size beyond the block. After opening the dialog and pressing OK, the stored state size should be zero and the dialog should return 0. While I am in this file, I will also tidy the empty constructor bodies and indent the message map entries. Those changes do not affect behaviour.